RAM currently always powers on in the same state, so the emulator cannot reproduce the random contents that real hardware has at power-up. Users want an option to fill RAM with random data at power-on. It should be off by default and remembered in the extra settings file alongside the other toggles.

The extra settings file is a list of name=value lines written by save_extra_settings. The boolean toggles appear in alphabetical order: cursor_controller, integer_scaling, keypad_controller, micro_expander, sound. The recent= entries follow them. Adding a randomized-power-on RAM option means one more boolean key must be saved and loaded there. I'm calling it power_on_ram_random, and alphabetically it falls between micro_expander and sound. Saving it with the other flags, rather than in the main settings file, keeps it beside the existing emulation toggles. It also means older files that lack the key just fall back to the default of 0.

This test pins the exact file text, so it has to expect power_on_ram_random=0 between micro_expander=0 and sound=1, with nothing else changing. The recent= lines keep their order, with /files/5.caq first. The loader should probably also be checked to round-trip the new key. The code that actually fills RAM on power-on still needs a look, so it reads this flag and the deterministic default stays unchanged.